When a camera or microphone capture stream stutters or stops delivering frames, nothing shows up in the log, so freezes and dropped frames are hard to diagnose after the fact. I want each capture stream to log a warning whenever the gap between two frames reaches a configurable threshold, and to report its frame count, rough frame rate, largest gap and number of stalls once per configurable time window. Stream names may contain spaces (for example "UVC采集 cam=0") and must stay readable. The report counts must be exact, so the behaviour needs tests.

The timing helpers in this header cover one-off operations: staged timers and a scoped timer that logs when it ends. None of them follows a continuous stream, so a capturer that freezes leaves no trace in the log. I am adding a small monitor that a capture loop calls once per frame. Its constructor takes a name, a gap threshold in ms and a window length in ms. It copies the name, since it outlives the caller's string, and copying is deleted. It writes to qWarning and qInfo, so the existing log capture in the tests can read its output.

The semantics the tests need to pin down are these. The first frame only starts the timers and is not counted, because it has no gap before it. Every later frame adds one to the count, updates the largest gap, and counts as a stall when its gap is greater than or equal to the threshold. So 99 ms stays quiet with a 100 ms threshold and 100 ms warns. The window closes on the first frame at which the window timer reads at least windowMs. The rate is integer division, frames * 1000 / elapsed, which truncates and guards against zero. 149 frames over 5000 ms prints about 29 fps, not 30. After a report the counters go back to zero, and the window timer is restarted from the frame that closed the window.

For the steady test I pick gaps that add up exactly to 5000 ms, 83 of 34 ms and 66 of 33 ms. The second window then checks the reset. At 33 ms per frame the window closes at frame 152 (5016 ms), because 151 frames give only 4983 ms. The silent test covers the order when one gap both trips the threshold and closes the window. The warning comes first, then a report of 1 frame over 5000 ms, 0 fps, largest gap 5000 ms and 1 stall. I check the complete message texts, including the quoted name and the fixed "正常约 33ms" wording, so any change to the format is caught.

The fake clock presumably drives the timer this class uses, the same way the scoped-timer test relies on it. I still need to confirm that before I trust the exact ms values. Hooking the monitor into the real capturers belongs with the capturer changes.